Nearest-neighbour (non-smooth) scaling of 32-bit and 16-bit pixel buffers gathers every destination pixel one scalar load at a time, even on AVX2 machines and even when the width does not change. It should run faster on AVX2 for moderate shrinks and enlargements, with identical output.

Today PlainRows runs the same unrolled scalar loop for every row, out[x] = in[cols[x]], eight at a time, then a tail. Only rows repeated by vertical enlargement are memcpy'd. No ISA is passed in, so there is no vector path, and an equal source and destination width still does the per-column lookup. I want to declare two AVX2 kernels in the header, one for uint32_t and one for uint16_t pixels, returning how many leading columns they handled. A gather instruction is the obvious candidate, but it is slow on some processors. When the step is below two source pixels per destination pixel, eight consecutive columns span at most 15 source pixels. So two loads from a group's first column plus a permute cover the group.

The precondition is that the 16 pixels from each group's first column lie inside the row. The caller finds that bound with lower_bound on cols against srcWidth - 15, and only when sx is under 2<<32. The scalar loop finishes the remaining columns. The 16-bit kernel permutes 4-byte words and then shifts. Tests should compare both pixel sizes against the reference at many widths and scales near the two-to-one limit, with row tails under eight columns.